When a column value cannot be read because the heap refused the memory, the CE table code reports "incompatible value". That is wrong: the value is fine and the machine is short of memory. Every read, write and search should report a real out-of-memory error in that case. cdbCol also has no way to ask a column for its type code, property identifier or name; it needs one. A column the catalog does not name should simply have no name, with no error raised. Record buffers should come from the runtime's own heap, not from `operator new`.

Today `bColonne` looks up the property, checks `nCodeTypeCE` inline, and then calls `bValeurDepuisCE`. That function returns a plain bool, so every failure looks the same. An unknown CE type, a FILETIME that will not convert and a text or blob the heap refused all end as `ERREUR_CE_VALEUR_INCOMPATIBLE`. The write side, `nValeurVersCE`, already returns an error code, but `bEcritColonne` and `bRecherche` pass whatever it gives straight to `SetErreur` with the table name and type. The "not enough memory" sequence is copied into `bResoutColonne`, `bModifie` and `bAjoute`: `SetErreurSysteme(ERROR_NOT_ENOUGH_MEMORY)` followed by `SetNiveau(NIVEAU_ERREUR)`.

The fix is to make the read converter return a code, as the write side already does. It gives 0, `ERREUR_CE_VALEUR_INCOMPATIBLE`, or a small sentinel meaning the heap refused. Both converters then report memory failure the same way. The sentinel is value 1, which is not a real message number, so it must never reach `SetErreur`. I will route both directions through one `bEchecConversion` helper. It turns the sentinel into the system memory error and passes any other code through as before. A second helper, `bEchecMemoire`, holds the two-call memory sequence, and the three existing copies call it.

cdbCol's new question about a column goes into a virtual `bInfoColonne` with a genre: type, identifier or name. It opens and resolves the column the way a read does, with `bEcriture` false, so it never adds a description. The type branch must refuse an unknown CE type with the same error `bColonne` gives, which the header notes as 410309. So I will lift that check into `bTypeConnu` and use it from both places. The name comes only from the catalog. When `m_bColonnesConnues` is false or the reference resolves to no description, it returns false without setting an error. That is the behaviour asked for, not a failure. Each `CXValeur` setter that returns nonzero is treated as a heap refusal.

For the record buffers in `bModifie` and `bAjoute`, I will switch from `new (std::nothrow) CEPROPVAL[]` and `delete[]` to `pAlloueTas` and `LibereTas`. That matches the header's `QZ_ALLOCATION_TAS` and the text copies in the value file, which now use `pszCopieTas`. `pAlloueTas` runs no constructor. That is acceptable only if `CEPROPVAL` is a plain struct and `nValeursEcrites` fills every slot it counts; the code probably relies on that already, but it is worth confirming. `<new>` is no longer needed, and `Memoire.h` comes in. The length stays clamped to at least one element, and the size is computed in `size_t`.

Elsewhere, `pszCopieTexte` has to tell "no text form" apart from "heap refused" so that `nValeurVersCE` can return the sentinel. The base class needs the new virtual with a default, which probably fails. The base also gains a check that the table name was actually kept. Otherwise a table whose name copy failed could quietly open a different table.

Tests should pin down several behaviours. A read whose text or blob copy fails must raise `ERROR_NOT_ENOUGH_MEMORY` at error level, not an incompatible-value error. The same must hold for writes and searches when the conversion runs out of memory. Asking the type of a column with an unknown CE type must give the column-type error, with the one-based position. The identifier must come back as an unsigned 32-bit value. The name of a catalog column must be returned. A property missing from the catalog, or a table without a catalog, must give false with no error set.